When a DSF file's format chunk gives zero channels or a zero sampling frequency, attribute reading stops early but keeps the sample count read from the header. Callers then see a length with no rate to interpret it. Such files should report no samples.

In ReadDSFAttributes, SampleCount is filled from the 64-bit header field, clamped to INT64_MAX, before the check on ChannelNumber and SamplingFrequency. When either is zero the function returns at once. It then skips the later step that limits the count to what the data chunk or the file holds. A garbage or huge SampleCount stays in the attributes, and anything that derives duration from it probably ends up dividing by zero or reporting nonsense. The simplest fix is to zero SampleCount in that early-return branch. A count without a channel layout and a rate carries no usable meaning. I don't want to move the read below the check, because the other fields are still read in their current order and left as the header states.

A test should feed a DSF fmt chunk with channels set to zero and a large sample count, then one with frequency zero. Both should give SampleCount of zero. A valid file should keep its clamped count.